The randomized model tests for the index tree only check the writer's own handle against the model, through the structural tree check. A second program reading the same list never comes into it. A read-only handle on the file must answer every find and key count with what the writer has just flushed, never with something it read earlier. The writer's own finds and walks, made after its own changes, must also match. Extend the model tests so that both kinds of staleness fail at the step where they appear.

Today each step of InsertDeleteAgainstSet and PlainRemovalsMixedIn changes one name, updates the std::map model, and runs CheckTree on tree_. Every 250 steps there is also a Reopen. Nothing in these tests holds a second handle open while the writer works. Elsewhere, reader tests had to push a seek far outside the read buffer before each check, because a buffered reader could answer from stale bytes. Now that IndexTree is gaining a node cache, filled in ReadNode and updated or dropped in WriteNode, there is one more place where old data could answer. The model tests are the broadest sweep we have, so they should exercise it.

I'll open an observer IndexTree in SetUp on the same model.qix with DB_OPEN_READ_ONLY. I'm giving it a fixed second argument of 29, not the parameterised value the writer uses. A CheckObserver helper then asserts, after every flushed change, three things: Find of the folded name returns 1 exactly when the model holds it, KeyCount equals the model's size, and, when asked, WalkForward matches ModelKeys every 100 steps. Checking through a separate handle is better than dropping buffers by hand, because any manual reset would hide exactly the staleness I want caught.

A walk stops at an empty node, and PlainRemovalsMixedIn removes without rebalancing. So that test checks find and count only, with walk set to false. InsertDeleteAgainstSet walks as well. The observer stays open across the writer's Reopen. That is probably realistic, but it is worth checking that it holds up.

The writer's cache needs checking too, not only the observer's. Every step of InsertDeleteAgainstSet will also re-find the key it just changed through tree_ itself. That catches a WriteNode that failed to update its cache entry. Every 50 steps the test walks tree_ forward and compares against the model. All failures report the step number, so a stale answer points straight at the change that exposed it.